When the main window starts, its first picture is held up by work that the picture does not show. Registering the document file association writes two files, syncs them, and starts two external programs that rebuild the desktop's caches. All of it runs before the window reaches the screen, so the program looks slow to open. The window should appear first, and this work should follow in order right after. A window that is never shown, as in tests, should still write the association files at once. The cache rebuild should wait for a first picture, and a window closed before that picture should leave the work undone.

Today `TFMain::RegisterFileAssociation` calls `kyt::RegisterFileAssociation(QCoreApplication::applicationFilePath())` straight away from activation. It writes the association and desktop files, syncs them and starts `update-mime-database` and `update-desktop-database`. Each of those programs is a fork of this process. Because activation runs before the window is painted, the user waits on disk syncs and two child processes before seeing anything. None of that work changes what the first picture shows.

Deferring with a zero-delay timer from `Activate` is not enough, because that timer can fire before the first paint and block it just the same. `showEvent` has the same problem, since it comes before painting. What I want is a hook on the first real paint. I'll override `paintEvent` and mark the window painted with `std::exchange` so only the first paint counts. That paint then queues a run for the next pass of the event loop, because the picture only reaches the screen after painting returns. `AfterFirstPaint(std::function<void()>)` appends work to a vector. If the window is already painted, it schedules a run on the next loop pass, but only when the queue was empty, so one timer drains everything. The runner drains the queue front to back in a while loop so that work can queue more work. The timers use `this` as context, so a window destroyed before its first paint simply drops its queue.

To split "write the files" from "rebuild the caches", the helper probably needs to return the data folder it wrote into, with the notify step run separately. I'll call it `NotifyFileAssociationChanged` and skip it when the folder string is empty. That split still needs a look where the helper lives. If the window is visible, both steps go after the first picture. If it is hidden, the files are written at once and only the notify step waits. The header needs the new public method, the paint override, the flag and the queue, and the comment on `Activate` should stop promising that every window exists first.

The edge cases are these. Work added before and after `show` must keep its order. Work added after the first paint must not run synchronously inside the call, only at the next loop pass. A hidden window must not start the cache programs before a first picture. Destroying an unpainted window must not run its queue.

The test puts stub scripts named after the two tools first in `PATH`. Each stub records its first argument in a `.ran` file. The test also points `XDG_DATA_HOME` at a temporary folder. In the visible case it checks that nothing has run and `kyt-kyd.xml` does not exist right after `show`. After the picture the callbacks run as 1 then 2, both files exist, and the mime stub received the `share/mime` path. Work added afterwards is still pending immediately after being queued and then runs. In the hidden case the association file exists at once, the mime stub does not run within a short wait, and resetting the window leaves the count unchanged. At the end the test restores `PATH` and `XDG_DATA_HOME`.